While data logging runs, each line is appended to whatever file carries the log's name at that moment. If log rotation deletes the file and makes a new one, or another program swaps or empties it, later lines land in a file that has no title block or header. The stop message then also says earlier lines are still in the file when they are not. Logging should stop in those cases, and the message should say so truthfully. Lines that another program appends should not stop the run.

Right now `StartLogging` creates the file with `LogFileOpen::CreateIfMissing`, and each `WriteLogDataLine` appends with `MustExist`. That only requires some regular file to exist under `gLogFileName`. A file rotated away and made anew, or emptied in place, passes the check, so data lines go on without the title block and header. On failure the message is chosen with `QFileInfo(path).isFile()`, which would claim "Every line logged before stays in the file" about a replacement. A name check can't catch any of this. I want the run to remember its file by device and inode, plus the length it left the file at. The append helper takes an optional pointer to that record. The start of a run fills it in. A data line is refused if the opened file has a different identity or is shorter than recorded, because a new file can reuse the deleted one's inode. A file longer than the run left it is fine, since another program may append notes.

In this file, `StartLogging` resets `gLogFileIdentity` and passes it to the append call, and `WriteLogDataLine` passes it too. The outcome message asks `IsLogRunFile` instead of `isFile`. The global reset also needs to clear the identity. Tests should cover four cases. A longer file swapped in stops the run and gets no "stays" wording. A file truncated in place stops it. Rotation between timer ticks stops it. An external append does not.